A locale load can go on past failures, such as a definition whose grammar file cannot be read yet, or an ancestor the handle cannot lock. When that happens it still returns 0 while the error list holds a failure. Callers should instead get the warning 104 whenever a failure was met along the way, so a clean 0 truly means nothing went wrong.

Today locale_load takes a lock mark and calls load_impl. If the result is negative and the load is not nested, it releases the locks taken since the mark. Then it write-unlocks and returns rc, or the unlock's result when rc is 0. A load_impl that tolerated a failed sub-read returns 0 even though a negative record sits in the error list. Comparing the error list's count won't work: with messages disallowed nothing is recorded, and truncation by passed-over attempts changes the count. So I want a running failure counter on the err_list. It is bumped for every negative code reported, whether recorded or not, and decremented when truncation drops a failing record.

Here I take the mark before load_impl. Afterwards, through err_went_on, I turn a 0 into TQ_WARN_LOCALE_PROBLEMS, while a failure or another warning stays as it is. I apply it after the lock release so a real failure still gives its locks back. locale_import needs the same treatment. The tests should pin down several cases: warnings are not counted, truncated failures are not counted, failures unrecorded because messages are disallowed still count, and nonzero rc passes through unchanged.